Exporting to text goes wrong at the end of a log whose last line ends in a lone LF rather than the log's own line end. The exported text should keep that LF as part of the line and still end the line with the log's usual CRLF. HTML anchors also need a well-defined form for remark number 0: plain "r00000", like other non-negative numbers.

The text export test builds a log whose lines end in CRLF, with "last\r\n" as the final line. If I cut the final CRLF and put a bare "\n" in its place, the last line no longer ends in the log's kind of line end. The export probably handles that tail badly today: it may count the LF as the line end, drop it, or skip the closing CRLF. What I want is for a lone LF to stay as ordinary content, the same way "nul\0lf\n" inside the pane already comes through as is, and for the exporter to close the line with its normal CRLF. So remark 1, exported as text with the boolean option set, should end in exactly "last\n\r\n". I only check the final seven bytes, because the rest of the output is already pinned by the full comparison just above.

For anchors, AppendAnchor gives "r00301" for positive numbers and "rm00012-3" for negative ones. Zero sits on the border between them, so a sign check written one way or the other could send it either way. Zero should take the non-negative "r" form and be padded to five digits, giving "r00000". I'll add it to the joined anchors string so the existing cases stay checked alongside it.